Growing the large number arrays that use the checked allocator with resize(n) zero-fills them first. Every one is written before it is read, so that pass over tens of megabytes is wasted. Sizing should leave numbers unset, while explicitly supplied fill values still apply.

Today checked_allocator only supplies allocate, deallocate, operator== and the converting constructor, so vector::resize(n) falls back to the default construct path and value-initialises each new element. For doubles and integers that means zeroing. I want default-initialisation instead: a construct(U*) overload that does a plain placement new of U, which leaves trivial types unset but still runs real default constructors. I also add a forwarding construct for arguments, so resize(n, v), push_back and emplace behave as before. I prefer this over swapping the containers for raw new[] buffers or wrapping each element type, because every vector using the allocator keeps its interface and call sites stay as they are.

The catch is any code that relied on the zeros. flat_tree_view's comment says right() is read at a leaf too and depends on one extra 0 entry at the end of the size array. That entry may now hold garbage, so right() must only ever be asked of internal nodes. I update that comment and still need to check its callers, and any other reader that assumed zeroed storage. A test should confirm that resize(n, v) still fills with v. It should also run tree building and queries under a tool that flags reads of uninitialised memory.